The pages that the spec-driven page builder makes cannot yet host the project's output pages. Some output objects sit below a sub-object of the project rather than directly under it, so they never bind and their fields stay empty. Field captions line up only within a single group box, so separate groups stacked in one page column look ragged. A page that changes a caption later has no way to re-align the captions. A wide grid cannot take the page's spare width. I want output pages to bind, align and lay out correctly, with captions aligned across each page column.

Today `bind` binds every link to `project->getSubObjWithDefID(defID)`, which only reaches direct children of the project. `alignCaptions` walks up from each caption label to its enclosing `QGroupBox`, skips boxes whose layout is a grid (the tables), and gives each box's labels one common width. Two groups in the same page column therefore get different caption widths. `alignCaptions` is private and runs only at build time and from `retranslate`. The body's horizontal row gives the columns no stretch of their own. The upcoming output pages (biomass, storage, energy, investment, quick and exploitation outputs) need all four of these to behave differently.

For binding, I give `TObjDecl` a `parentDefID` that defaults to 0. When it is non-zero, `bind` first resolves that sub-object of the project and then looks up `defID` below it. If the intermediate object is missing, the link gets nullptr, the same as with no project. Declarations that leave the default keep the old lookup.

For alignment, walking up the widget tree cannot tell which page column a label belongs to. So I record the column while building. After a group's fields are added, every `QLabel` under its box is stored in `fCaptionColumn` with the group's column. If the group names a parent, it takes the parent's column, because panels are added into their parent's form. A label that is already recorded keeps its first column. The panel's labels are recorded when the panel itself is processed, and they are not overwritten if the box is searched again. The map also picks up unit labels, but `alignCaptions` only iterates `fCaptions`, so that does no harm. Table boxes come from `buildTable` and are never recorded, so their captions keep their own grid without the old `QGridLayout` check. Then `alignCaptions` groups captions by column, and I make it public so a page can call it after changing a caption.

`expandColumn` sets stretch 1 on the given column in `fBody`'s row and 0 on the row's last item, which is probably the trailing filler. It clamps the index to the column range. That clamp assumes the page has at least one column.

A test should check several things. An object with `parentDefID` binds to the nested object, and to nullptr when the parent is missing. Captions of two groups in one column share a width, while those in different columns and in tables do not. Panel captions align with their parent group's column. Calling `alignCaptions` after a caption text change widens the whole column.